The drive-or-share test for paths only checks a few hand-picked inputs. It never tests the ends of the letter range, a root with nothing after the backslash, or the ASCII characters just outside A–Z and a–z. A wrong bound in the letter check would therefore go unnoticed. The test should cover those boundaries, and a failure should name the path that broke.

Today the DriveOrShareMakesAPathAbsolute test makes separate EXPECT_TRUE and EXPECT_FALSE calls on startsWithDriveOrUnc. The accepted inputs are "c:\jre", a quoted "C:\jre" and a UNC share. The rejected inputs are "c:jre", "1:\jre", "jre\bin", "\jre" and "c:". No case sits at the ends of the letter range. So if the check were written with an off-by-one comparison, or let through the characters that border the letters in ASCII, every current case would still pass.

I'll turn the test into two loops over lists of paths, streaming each path into the failure message so a broken case names itself. The accepted list adds "a:\", "Z:\" and "z:\" alongside the existing three. The rejected list adds "@:\", "[:\", "`:\" and "{:\", the characters on each side of both letter ranges, alongside the existing five. The short roots also confirm that a bare drive root with nothing after the backslash counts. No production code needs to change unless one of these cases fails.